The strict date formatting, date parsing and JSON string quoting used by the holding manifest should be shareable with other code that writes or reads the same JSON, so that the same exact date form and quoting rules apply everywhere instead of only here.

Right now the HoldingManifest namespace declares its own formatDate, which writes "2026-03-01T09:30:00Z" and returns nothing for years outside 0000…9999. It also declares parseDate, which accepts only that exact form with no fractions, offsets or spaces, and quote, which turns raw bytes into a JSON string literal. These are general JSON-text helpers, and other code probably needs the same rules. Keeping a second copy elsewhere would let the two drift apart on edge cases like the year bounds or the escaping.

I'll move them into a JsonText namespace in model/JsonText.h and pull them back into HoldingManifest with using-declarations. That way existing HoldingManifest::formatDate, parseDate and quote call sites still compile unchanged, and I don't have to touch every caller. The definitions in the implementation file have to move into the new header's source file, and the build needs the new file added. Tests should still check that formatting gives nothing outside years 0000…9999, that parsing rejects fractions, offsets and spaces, and that quoting produces a correct literal. They should reach these through both names.